Link pacing is now an option on both sync ends. At a high enough link rate, a server streams chunk series at that rate and names more segments per reply, and a client queries more CRCs and runs its first pass back to back. Every message keeps its layout, so either kind of end is meant to work with the other. Nothing yet checks this end to end. I want a convergence test covering all four pairings of link-paced and budget-paced server and client, with the server's data still changing while the client joins. Each pairing must end byte for byte identical, because mixed deployments depend on it.

This file already has convergence tests. `runConvergence` brings several clients up to a server with flush off and then with flush on, and checks that they catch up. Those tests run both ends on the 16-bit budgets. Link pacing is covered so far only by protocol-level tests on one side at a time: a raw peer checks the server's reply and chunk layouts, and a raw host checks the client's back-to-back first-pass queries. None of them runs a real link-paced end against a real budget-paced one. The settings comment promises that "each side works with a peer of the other kind", so that claim is what I want to test.

I'll write one test that loops over the four pairings, using two bits of the loop index to choose host and client pacing. A `SCOPED_TRACE` names the pairing so a failure points at it. Reseeding `std::srand` with `20 + pairing` keeps each pairing reproducible. A loop keeps the setup in one place and fits the style of the file better than a parameterized fixture would. The link rate is 10000000, well above `MAX_PACED_BANDWIDTH`, so the fast side really paces by the link. The budget-paced server gets EDC bandwidth 65535, the top of what the budgets carry. The budget-paced client uses query bandwidth 128 and a 500 ms query period.

The data has to exercise the paths that could diverge. I use 300 segments. That is more than `MAX_QUICK_SYNC`, so a link-paced server's first-pass reply names 255 segments and then more. Alternating noise and compressible segments makes series go out raw, deflated and mixed. Before the client syncs, I fill its copy with a 90/160 pattern through `setEDCOverwrite`, so every segment starts out different. For the first two seconds the host paints 16-byte strokes every 50 ms of the 5 ms steps. That leaves CRCs stale while chunks are in flight, which is where link-paced replies and budget-paced queries could get out of step.

Convergence means the client is `SYNCHRONIZING` and every segment CRC matches the server's. I pump for up to 60000 ms in 5 ms steps. After that I compare every byte, because matching CRCs alone could hide a mismatch.

For errors, the guest must log nothing. The host runs with flush bandwidth 0, so it should report exactly "Flush protocol has a send limit too small to send any data." and nothing else. I assert the whole vector, so any unexpected server error shows up as a failure.

The client's link rate is set after `setQueryBandwidth` and before the `SyncArray` and `initialize`, in the same order the guest helper uses. The server's link rate is set before the array is built and `initialize` is called. If any pairing stalls, the likely causes are the client's handling of a 255-segment reply or the server's handling of a query longer than the budget side expects. Those would be the first places I'd look.